A comet or asteroid entry in the observing list keeps only a record number. Once a comet record is removed, a list file or memo saved earlier sends that entry to a different comet. An over-long whole number in a memo line can also read as a valid position. Comet entries should find their comet by the name they show, and out-of-range numbers should be rejected.

Today a comet entry's record number is only where its name was last found. Deleting a record probably patches the live list through RenumberListedComets, but a kept list loaded at start, or a memo written before the deletion, still holds the old numbers. ImportMemoText probably makes entries straight from those numbers. I'd rather match by name in one place, MatchListedComets, and call it after a memo import, after OpenAllDatabases and after the comet file is rewritten. The delete path then passes the removed index, and the separate renumbering call goes away. That covers every way stale numbers arrive, not just deletion. This header only needs its comments to say comet lines are matched by name.

The same contract also gets the overflow rule. ParseSexagesimal will return -1 for a field like "4294967297", so RA or Dec becomes NaN and IsSkyPlace refuses it. An overflowing number or small code field leaves both NaN. Tests should cover those overflow cases and a memo whose comet number is stale but whose name still matches a record.